PCX files whose header claims huge plane lines for narrow pictures, such as 65,535 bytes for a 5-pixel row, get written back with all that padding. That produces files far larger than the picture and takes seconds to write. The fuzz harness currently dodges this by treating such inputs as read-only. The writer should emit sensible line lengths so these files round-trip normally.

Right now `pcxRoundTrip` works out height × planes × bytes-per-plane-line from header bytes 65–67. If that total goes past an 8 MB cap, it returns `RoundTrip::readOnly` without saving. The reason is that `saveFile` keeps the header's line length whenever the row fits, so a tiny file claiming 65,535-byte lines over thousands of rows makes an enormous, slow write. The real fault is in the writer. The harness only hides it, and because of that it never exercises the save path for these inputs. I'm fixing the writer: it keeps the header's padding only when `given - needed` is at most three bytes, which covers the even and 4-byte alignment real writers use. Anything larger gets replaced with `needed`, the same path a widened row already takes. With that in place, the size cap and its check in the harness can go.

Edge cases: padding of exactly three stays, and four or more is dropped. A header line shorter than `needed` still grows as before. The existing test that kept a line of 10 for a narrow picture has to change to a small padding. New tests should pin down that 0xFFFF becomes the needed 3 bytes for a 5-pixel, 4-bit picture, that 6 stays, that 7 drops to 3, and that the file reads back identically. The regression corpus file `padded-plane-lines-slow-write.pcx` should now report `writtenAndReread`.